The limiter holds sample peaks under the ceiling, but loud, bright material still produces inter-sample overs. For example, a Streaming render meant to stay at -1.5 dB can report a true peak above -1 dB. Users want a switchable true-peak mode that keeps the reported true peak under the ceiling. Existing saved sessions must keep sounding as they did.

Today the processor collects raw parameter pointers for mix, output, mode, kel, kelauto, dehiss, revive and limiter. readControls turns them into MasteringChain::Controls by comparing each switch against 0.5. There is nothing for true-peak detection, so the chain has no way to learn that the user wants it. The limiter work happens elsewhere: LookaheadLimiter gets a true-peak detector and a setter that takes effect with the next block. Here I only wire the new truepeak parameter through. I append its raw pointer after limiter and set c.truePeak from it using the same threshold as the other switches.

Several things still need a look. The layout needs the parameter as a boolean, and the Controls struct needs the field. The chain must forward the flag to the limiter on each block. SavedState must default old sessions to off. The render test should pin that Streaming with truepeak=on reports at or below -1.45 dBTP, and that the reported figure matches a reference meter.